The register test sources do not follow the project's formatting style. Many lines run past the line-length limit: long QTest::newRow rows, QCOMPARE calls, and initializer lists that pack several bind-value pairs onto one line. Include blocks are also out of order. Running the formatter over these files produces a large diff, which makes every later edit noisy and hides real changes in review. The test files should match the formatter's output exactly, so that future formatting runs leave them untouched. No test behaviour, SQL text or expected value should change.

In TestRegisters, upgradeMovesDataAndReadsBackAlike binds its INSERT parameters with one brace list that packs Name, Active, Start, Reminder, Admin and Other onto two long lines. The @@IDENTITY check puts the whole QCOMPARE on one line. In registerSqlMeansTheSame_data, the UCASE, LIKE-case, LIKE-escape and double-quoted rows each keep the row name, the SQL and the expected QVariant on a single overlong line. The rows just after them, such as "bracketed alias", are already wrapped the way the formatter wants. The other register test files have the same problem, and some also list "core/Error.h" ahead of "RegisterFixture.h" or the db headers out of order.

These files were probably edited by hand without the formatter, so they drifted from the configured style. I would rather run the formatter and accept its output than wrap lines by hand. Hand wrapping would only drift again. Raising the column limit or excluding the tests from formatting would leave the tests on a different style from the rest of the code. Once the files match the formatter, a format check stays quiet, and later changes show only their real content.

The risky spots are the string literals. Where the formatter splits a literal into adjacent pieces, as it does in the other files with the tblSettings UPDATE and the tblAdministrators INSERT, the compiler joins the pieces back together. I still check that every space stays at the split, so that "DefReminderTimeDays " followed by "= 30" still reads the same. In this file the literals stay whole, and the "Ärger & co" text and the 'BACK\\%' escape must stay byte for byte the same. Only the layout around them changes. The QVariant expected values and the bind names such as ":Reminder" keep exactly the same text.

The include reordering is the one change that is not pure whitespace. Moving "core/Error.h" below "RegisterFixture.h" and sorting the core/db headers could expose a header that relied on something included before it. I need to check that each of those headers compiles on its own. If one does not, the fix belongs in that header, not in a pinned include order.

No assertion changes, so the existing tests are the check. The upgrade test, the @@IDENTITY lookup and every data row of registerSqlMeansTheSame should pass exactly as before. A second formatter run over the test directory should report nothing left to change.